The start-up code calls the run subsystem's batch run directly and includes run and store headers to do so. That ties start-up to those layers, so the core can't be built or tested without them linked in. Start-up should not depend on the run layer. The program and the tests should still be able to make a -batch start run the real batch and return its exit code.

Right now MainFormLoad includes run/RunBatch.h and store/StoredOutput.h. In batch mode it minimizes the window and returns {true, RunBatch(FromCommandLine, SingleFile, Verbose, OutputFolder)}. That makes core start-up depend on the run layer. The store include is probably only there for the output-state accessors. I'll point that at core/DBOutputState.h, with dbOutput and its reset moving out of the DBRelated code. I'd rather not use link-time tricks or a weak symbol. Instead, start-up will hold a std::function runner in a function-local static, and a setter will install it, the same way other hooks already get installed. The run layer gets a small function that installs RunBatch as that runner. The batch entry point in the Qt main calls it next to the host and diagram hooks.

The edge case is a -batch start with no runner installed. Start-up then still ends the program and returns exit_code::BatchDone, so it runs nothing and does not crash on an empty function. Passing an empty runner removes the installed one. The argument references are forwarded unchanged, since RunBatch takes them by non-const reference. The start-up test fixture has to install the runner in SetUp and clear it in TearDown so no test leaks it into another. Tests should check that a batch start with the runner installed returns RunBatch's exit code. They should also check that with none installed the result is endProgram with BatchDone.